Sector counts for directory and key-file lengths are computed in 32 bits. For sizes within 511 bytes of 2^32 the rounding wraps, and the count comes out as zero sectors. A corrupted entry can then describe an empty run when it really covers more than 0x7FFFFF sectors. Counts should round up without wrapping. The buffer size the directory reader uses for a given length should also be pinned down as a known quantity, never less than one sector. Oversized sizes must still be refused with a clear message.

SectorsCovering returns a uint32_t. The current test even pins the wrap: 0xFFFFFE01 and 0xFFFFFFFF map to 0 sectors, the same as a zero-length entry. That ambiguity is what lets a sync size a write or a buffer as empty when the entry claims almost 4 GiB. The sizes stay uint32_t, so I widen the result to uint64_t and the sum cannot overflow. Both cases then give 0x800000. DirectorySectorCount widens along with it. I am not clamping or special-casing the wrap in 32 bits, because a 64-bit count keeps the arithmetic honest everywhere it is used. The new sync writer's SectorRun is already 64-bit.

ReadKRDir hands out at least one sector even for a zero length, which differs from SectorsCovering at 0. I give that rule a name, DirectoryBufferSectors, so the writer's bounds and the test agree on it. The table test should check both functions at every boundary: 0, 1, 0x1FF, 0x200, 0x201 and 0x400, the largest non-wrapping size 0xFFFFFE00, and the two formerly wrapping sizes. At 0, SectorsCovering gives 0 and the buffer gives 1. The scenario tests for huge key files also need their expected audit line saying the KF buffer allocation failed with 0x7008, and every caller that stored a 32-bit count still needs a look.